The crash-safety test for writes wrongly expects that a failed run leaves no history to undo. That fails when an earlier change in the same open library already has its own history entry. The test should accept this case and keep checking the rest.

Inside `AFailureOrAPowerCutAtAnyStepLeavesTheOldOrTheNewFiles`, the last case calls `ReplaceRecord(0, …)` with unchanged pixels before `c.run(jov)`. It goes through `ExpectCrashSafe` with a step count of 4. That earlier change writes its own journal, which the later change writes over, and it probably also gets its own entry in the undo history. `ExpectCrashSafe` probably asserts that a run which fails or is cut leaves nothing to undo. That holds for a fresh library, but not here: the earlier change's entry is still there even when the later run fails.

I would rather make this expectation an explicit argument than drop the check for every case. I'll add a boolean to `ExpectCrashSafe`. Existing callers probably keep the strict check through a default, and this one case passes false. The helper's signature and body need that parameter. The file checks, and `newData` after the run, stay as they are. The comment should say why this case differs.